When the meetings list can't be read, or a meeting can't be created, opened or deleted, the app stays silent and the user never learns why. The meetings screen should show the reason for the failure, and the message should go away once one of those operations works again.

Today MeetingsModel catches UserError in reload, openSelected, newMeeting and deleteMeeting and discards the error. The list comes back empty, or the meeting never appears, and nothing tells the user why. MeetingScreens is what the QML uses, and it exposes the transcript, selectedID, the session, hasAPIKey, liveAnswersEnabled, warning and saveError, among others. None of them carries a list-level failure. I want the model to keep the latest failure as a readable string, using the errorDescription of the UserError behind a short prefix. A successful reload or open should clear it. The model should emit a change signal only when the text actually changes.

On the screen side, MeetingScreens needs a listError property backed by host_.meetings.error(). I can forward MeetingsModel's errorChanged signal straight to a new listErrorChanged signal in the constructor, the same way selectedIDChanged is forwarded now. Delete needs care because it ends with reload(), and a successful reload would wipe the delete failure right away. So the delete failure has to be set after the reload. The failures inside session loading, closeUnfinished and finishRecorded are not user actions on the list, so they should go to the log only. A test should check that a failing store sets listError, and that a later successful reload clears it.